The ejection sequence's models are crude. The pilot is one orange block: sitting in a grey block for a seat, hanging under a white slab for a parachute, or standing on the ground. Nothing reads as a seat, a person, a canopy or its lines. I want the models to be recognisable: a seat with a pan and back and the pilot seated in it, a standing figure with legs, torso, helmet and arms, and a domed canopy whose underside shows from below, with cords down to the pilot. Key shapes must still blend smoothly. Separately, I want a rain shower over the runway's east half and the field beyond, where the climb-out goes, while the start of the takeoff roll stays dry.

Today `Shape` builds each key shape from a list of `EjectBox`es. Each box is turned into an `mkdata_PakCube` with per-axis half sizes and a lift and forward offset, then concatenated into one geometry. Every shape in a sequence has the same boxes in the same order, so the loader can blend corner by corner. The pilot is always a single `Pilot` box. The canopy is a box whose proportions change from bundle to wide slab. Boxes alone cannot make a dome or a thin line, and that limit is the real cause of the crude look.

I will generalise the part list rather than pile more boxes on. A part gets a kind (box, dome or cord), a size, an `at` point and, for cords, a `to` point. Each kind produces its own small mesh of vertices, normals, faces and triangles indexed from zero. One append routine rebases the indices into the shared geometry, which the old loop did inline for cubes. Keeping boxes on `mkdata_PakCube` preserves their lit and dark faces. The dome is a rim ring, a ring at about seven tenths of the radii and height, and a crown vertex over eight sides. It has smooth per-vertex normals and one face flagged two-sided, so the inside is lit when the camera is under it. A cord is a narrow two-triangle strip, also two-sided, with one shared normal. I still need to check that the renderer honours the 0x0040 face flag on both paths.

The blending constraint is the edge case that matters most. Vertex by vertex means every shape of a sequence must produce identical vertex counts in identical order. So I generate whole poses from parameterised builders instead of hand lists. `SeatWithPilot(reach, lean)` always yields six parts. `Figure(feet, crouch, stance, arms)` always yields six. `UnderCanopy(radius, rise, lift)` always yields the figure, one dome and four cords. The closed bundle is therefore the same dome topology, just small, and the shapes can stretch into one another. The stand and landing shapes share `Figure`, so crouching only moves vertices.

Two details of the old loop need care. It computed the bounding radius from box dimensions plus offsets, which ignored the negative side, for example feet below zero. I will take the largest absolute coordinate over all generated vertices instead, which also covers domes and cords. Second, domes and cords have no UVs, so rather than appending a cube's UVs I will resize `uv` to the vertex count after each part. Using `M_PI` and `std::cos` needs `<cmath>`. Some toolchains need an extra define for `M_PI`, and that is worth checking.

The density map is a 64 by 64 tile that repeats. I will add a block at 224 over cells 18 to 29 across and rows 22 to 33, which lands over the runway's east half and the climb-out. The comment must state the runway-to-tile mapping it relies on, and I should double-check that arithmetic against the runway placement. The takeoff start stays outside the block. Falling particles will then cross the view during the ground roll. That is probably why the overstress shake check has to read the skyline and reject grey particle columns rather than compare raw pixels, on both renderers.

For tests I want three checks. Every generated pak in a sequence should have equal vertex and triangle counts. Each pak's radius should cover all its vertices. The shake run should still find a clear view shift with rain falling, on both the card and the software renderer. A look at the parachute from below should show the canopy's underside lit.